The proxy cannot scan FTP transfers. Start-up refuses any configuration that asks for scanning, so every session runs without a scanner. Sites that want downloads and uploads checked by the content-scanning agent have no way to turn it on. Downloads should be held and checked before the client gets them, and uploads should be checked in full before the server sees them. The client should get a clear verdict or failure reply. A second problem: an ASCII upload that contains 8-bit bytes while "block-8bit-ascii" is on is silently cut short, and the server then reports the file as complete. The client should be told the upload failed.

Today CopyOut reads a block from the server's data stream and passes it to the client. It closes the data connection on an error or at end of file, and on the way it notes any high-bit byte in ASCII or EBCDIC mode. CopyIn does the mirror job for uploads, with one flaw. Once HighBitSet is true with Block8BitASCII on, it just returns without sending, so every later block is dropped. The server still sees a normal close and reports the upload complete. InitZozu always installs the no-op agent, and the header comment lists transfer scanning among the things start-up refuses.

To scan transfers, both copy routines need to route each block by the agent's active state. They should not assume the other data stream is always the target. I will read GetActive once at the top of each routine, falling back to SCAN_OFF when there is no ZOZUScanner. I prefer this to a separate scanning loop because CmdLoop already polls the two data streams and calls these routines. Keeping one path means the block size, the EINTR handling and the high-bit check stay shared. The high-bit scan becomes a small helper used by both routines. It still stops at the first byte with the top bit set, and it still runs only while HighBitSet is false.

For downloads in SCAN_RETRIEVE, blocks go to FeedBlock, and InByteCnt grows only when the feed succeeds. Nothing may be read until the client has had its 150 (bSent150). CopyOut returns early in that case, and CmdLoop must also stop polling ServerData then, or poll would spin on readable data. At end of file a scanned download calls FinishDownload. In SHORT_CKT the data is relayed as it arrives, and at end of file I turn the agent off and call ScanAndTransfer to the client. A failure there raises a scan event. SCAN_FAILUNSAFE raises an open-error event when the transfer ends. A read error during a scan has to set TX_FAILED, send the completion message and abandon the scan before closing. Otherwise the agent is left holding a half-fed transfer.

For uploads in SCAN_STORE, blocks go to the agent, and FinishUpload runs at end of file. CmdLoop must poll ClientData on its own, without ServerData, since the server hears nothing until the scan is done. A read error abandons the scan and sends TX_FAIL_MSG. BlockOutput abandons the scan before closing. In the unscanned ASCII case with 8-bit data, I will call AbortUpload so the client gets a 451 instead of a truncated file. HighBitSet is still tracked while a scanned upload is fed. I need to check whether FinishUpload acts on it.

Other parts have to change with this. The header needs the scan-state enum, the scanning replies, the keep-alive interval and the new private members. InitZozu moves out to build the real agent. CmdRetrieve and CmdStore move to the scanning code, probably so they can set up a transfer scan. CmdAbort calls AbandonScan. GetResp and HandlePeerLine must let 1xx lines pass while a PORT or PASV reply is pending, and must consume the replies of an aborted upload. Start sends the "scanning unavailable" notice as a 220- line so the greeting stays in step. The header comment should stop saying scanning is refused.

Tests should cover these cases:
- A scanned download with no server reads before the 150, followed by a verdict.
- A server read error mid-scan that yields TX_FAILED and an abandoned scan.
- A scanned upload where nothing reaches the server until the client closes.
- An unscanned 8-bit ASCII upload that now gets 451 instead of a truncated success.
- An unscanned transfer, which should behave as before.